Our UI test helpers can only find and click controls in the program's own message box, because its window class is fixed inside the helper. Tests that drive other boxes, meaning dialogs of a different window class that open on the UI thread, have no way to wait for them and press a button. I want those boxes to be scriptable the same way, so new dialogs can be covered by timer-driven tests.

At present FindMsgBox calls FindWindowW with the fixed class "zvmsgbox". It returns the handle only if GetWindowThreadProcessId shows the window belongs to the current thread. ClickInMsgBox builds a CTimerScript::Step that looks up that box and takes its CPaintManagerUI through ManagerOf. It reports success only once PostClick manages to click the named control. Until then the step returns false, so it is tried again on later ticks, probably until the box is laid out. Nothing in this logic depends on the message box except the class name.

I'll lift both into versions that take a class name, FindBox and ClickInBox, and keep FindMsgBox and ClickInMsgBox as thin wrappers so existing tests stay unchanged. The lambda has to copy the class name into a std::wstring, as it already does for the control name, because the caller's pointer may not outlive the step. The header needs the new declarations with their comments. A test should confirm that a box owned by another thread is still ignored, and that the message-box wrappers behave exactly as before.